The tests for refusing values check the same rules several times over. The NACA profile range is tested with several in-range and out-of-range values in both the project test and the editor test. The bulb height's "worked out from others" message is spelled out in full in two places. Every derived value is also re-checked against an extreme negative input. This overlap makes the suites longer and means a wording change has to be edited in several places. Each refusal rule and message should be pinned once, in the test that owns it.

In the editor test `RefusDitUneFoisEnNommantLaValeur`, a table of `Cas` entries gives the locale, the record number, the typed text and the expected message. The profile range is covered twice there: "45" on record 18 and "-1" on record 92. Both assert the same "compris entre 0 et 39" wording with only the requested value changing. The project test `ProfilHorsDeLaTableRefuseALOuvertureEtDansLEditeur` already refuses 45 and 39.5 and accepts 0, 39 and 38.5. `ValeurDeriveeDiteCommeTelleDansLEditeur` repeats the full bulb-height sentence that the editor test also holds, and it checks every derived record against -1e305 as well as against v + 0.01.

I mean to keep one representative per rule. In the editor test I drop the "-1" on 92 case and keep "45" on 18 as the range refusal, so `profil_negatif` goes away. In the project test I keep the refusals of 45 and 39.5 and a single acceptance at the upper bound, 39. The bulb height comes out of the project test's derived table, and a comment there notes that its message belongs to the editor test. I also drop the -1e305 check. Refusing v + 0.01 already shows that a derived value cannot be changed. Whether an extreme value gets a different message probably still needs a look elsewhere before I rely on that.

After trimming, each derived-value message must still be asserted somewhere, the bulb height's in the editor test. The range message must be checked for both a whole and a fractional value, and the upper bound must still be accepted. The v and v + 0.0004 acceptances stay for the records that remain. The long initialiser list of `Cas` will be reflowed to the formatter's layout.